The application's scenario data, the water user list and consumptor list, lives in globals that every form reads and writes directly. Tests and the bench have to clear those globals by hand, and no form can work on a scenario of its own. The working scenario should be owned explicitly by whoever starts the program and handed to the forms, so each test gets a fresh one without any global clean-up.

Today main builds the prompter and calls CreateForms with it alone, and the forms then reach WatUserRec and WatConsRec as globals. Because of that, the GUI tests clear both lists in SetUp and TearDown, and the demo and bench fill the globals directly. I want main to own a TScenario on its stack and pass it into CreateForms alongside the prompter, which hands it to TFormMain. AppServices grows a scenario() accessor so the editors and dispatch reach it the same way they reach the prompter. A global singleton wrapper would be less work, but it would keep the hidden shared state I am trying to remove. Declaring the scenario before formMain matters: locals are destroyed in reverse order, so the scenario outlives the forms, as the CreateForms comment requires.

The record helpers, such as AddRecordSup, ExToIntRec and the AddExRec family, now take the lists explicitly. Their callers in the demo, the bench's ListScenario and the tests change with them, and FakeServices keeps its own scenario. The tests should show that a fresh fixture starts with empty lists and that the forms edit exactly the scenario they were given.